When the map page is rebuilt from its journal, a drive's driving events, such as impacts, are missing. Only the route and the position come back. After a reload the page should show the same events at their points on the route as it did before.

CMapPageJournal::Record keeps the latest call of each kind the page depends on: drive_units, drive_route, drive_pos and the others. Replay then sends these again in the page's order. Anything it does not recognise is dropped. A drive_events call now exists, so today it is simply forgotten, and a replayed page shows a route with no events. I'll add a m_driveEvents slot and record the call like the others. A new drive_route wipes the page's events, just as it wipes the position, so recording a route must clear the stored events along with m_drivePos. Otherwise a stale event list from the previous drive would be replayed onto the new route.

In Replay the events must come right after drive_route, because that call clears them on the page. Putting them any earlier would lose them. The tests should pin two things. A new drive_route forgets both the events and the position. Route, events, plot and drive_pos replay unchanged, in that order.